The bad-input checks for the surface test's options (--span, --duration, a misspelled --test kind) sit with the loop-device surface tests and run against /dev/null. They should be checked with the rest of the CLI's bad input on a plain file, so they need no device.

Today CliSurface.BadSpanOrDurationExitsWithStatusTwo runs four argument sets against /dev/null. Each must exit with status 2 and print its message. Those four cases are "--span 2" without the surface test, "--span 0" and "--duration 0" with it, and "--test surfaces". They are pure option parsing, yet they live in a file built around a patterned loop device. That file probably needs privileges or a set-up that other bad-input checks don't, so these checks may be skipped or run apart from their siblings. The CliOnAFile table in BadInputExitsWithStatusTwoAndTheReportFollowsItsName already holds rows of arguments, a target and an expected message, so the four cases belong there.

I'll append them as rows ending in the same target as the others and keep each message text exactly as it is. That way the check still pins down that "surfaces" is not accepted as "surface" and that --span is refused without --test surface. Then I'll delete the old test and drop "the surface options' bad input" from the surface file's header comment.